In the snapshots section of the settings window, the table, field-of-view panel, divider and timing panel are always laid out on one row. At the window's first-use width of 700 pixels that row is wider than the window, so the controls at the far right cannot be seen or used. Every control in the section should be visible and reachable at that first-use size, without the user having to resize the window.

Today DrawSnapshotsPanel sizes the table to the available width less kTableMargin, capped at kTableMaxWidth. It then calls ImGui::SameLine before the FOV region, before the divider and before the timing region, so all four always share one row. When the window is narrower than their combined width, the FOV and timing regions run past the right edge. I want a small helper that calls SameLine only when the next item still fits. It compares the right edge of the last item, plus ItemSpacing.x, plus the next item's width against the window position plus GetWindowContentRegionMax().x. If it does not fit, the item starts a new row.

The divider needs care: it introduces the timing panel, so it should never be left alone at the end of a row. Before the divider I check against the divider width, plus spacing, plus kTimingPanelWidth, and keep the plain SameLine between the divider and the timing region. The test should open the window at the first-use size with two snapshots and a selected frame. It should then assert that a widget from each region is present: a table row, both FOV controls and the adjustment buttons.